Several test files each define small private helpers in an anonymous namespace under the same short, generic names: a bank-limits check wrapper, importer wrappers in the Aiken and Moodle XML tests, a file reader, a scan outcome struct with a runner, a records reader and a DPI constant. Once test sources share one translation unit, as in a unity or jumbo build, those names collide and the test target no longer builds. Each file's helpers need names that are distinct across the test suite. No test may change what it checks, and the code must stay formatted to the project's line-length rules.

In the bank-limits test file there is a one-line wrapper, `Check`, in an anonymous namespace. It forwards a `BankContent` to `CheckBankLimits` and returns its optional message. Every test in the file calls it, including the lambda in the pool-and-draw test. On its own this is fine, because an anonymous namespace keeps the name private to the translation unit.

The trouble probably comes when several test sources are merged into one translation unit. Each file's anonymous namespace then belongs to the same unit, so identical names clash. Other test files use equally generic names: `Import` appears in both the Aiken and Moodle XML importer tests with the same signature shape, and there are also `Lines`, `Records`, `Outcome`, `Ran`, `Only` and `kDpi`. `Check` is risky for the same reason. It is short and generic, and the project already uses related names like `CheckMode` and `CheckBankLimits`. Another test file could easily define its own `Check`.

The fix I want is to rename each helper to something that says what it is for. The bank-limits wrapper becomes `LimitCheck`. I considered wrapping each file's helpers in a file-specific named namespace, or excluding the test files from unity batching. Renaming is the smallest change, though. It keeps the anonymous namespace as is, needs no build configuration, and makes each call site read more clearly. Deleting the wrapper and calling `CheckBankLimits` directly would also remove the clash. But the wrapper gives one short name to every call site and the lambda, and `CheckBankLimits` might also be declared elsewhere in a way I'd rather not depend on. I'll keep the wrapper and rename it.

The longer name pushes some lines past the column limit, so I'll reflow those calls as the formatter would. The shipped-banks option-count expectation needs this, and so do the "2 + the check question" streamed message and the `refused` declaration inside the loop. The string literals, the counts and the `CheckMode::Off` arguments stay exactly as they are, so no assertion changes meaning. For example, 29 questions with the check question off still passes, 28 with it on still passes, and 30 and 45 with it off still fail.

Other files need matching renames in the same pass. In the scan command test, `kDpi`, `Outcome`, `Ran` and `Records` get scan-specific names. In the file-failure test, `Lines` gets a name about reading a file's text. In the Aiken and Moodle tests, `Import` and `Only` get importer-specific names. Every use of each renamed helper must follow, or the build breaks in the ordinary per-file configuration too. I should still search the rest of the test directory for other duplicated anonymous-namespace names that I haven't caught yet.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole test target compiles both per file and with sources batched together, and that every existing test in these files passes unchanged. In particular, the bank-limits messages should still contain "поне 3", "Въпрос 29" and "Тото", and the option-count message should still start with "Въпрос 3: има %1 отговора" for the invalid counts 0, 1 and 6.